The first-run screen always says the background collector can be paused or removed any time in Quillmere's Settings. When Quillmere cannot set its service up here (there is a location problem, or a collector started outside Quillmere already records), Settings offers no such pause or removal, so the sentence points people to controls that will not help them. The row should name Settings only where the service can actually be set up. Separately, when recording is paused by the pause marker and the state does not already say so, the screen should say so and how to resume, as text whose path can be copied.

Today `FirstRunScreen::fixedRows()` holds the "It runs in the background" row as a fixed string that ends with "Pause it or remove it any time in Quillmere's Settings." `rebuild()` rewrites only the first row, using `recordedText` from the content. It then adds every other fixed row unchanged, so the Settings sentence appears even when `content_.locationProblem` or `content_.startedOutside` means Quillmere will never install the service. The cause is that this row does not depend on the content, the way the first row does.

I'll follow the pattern the first row already uses. A static `backgroundText(bool canSetUp)` returns the Settings wording when it can, and otherwise a sentence that ends "once Quillmere can set that service up." The static table is built from `backgroundText(true)`. The loop in `rebuild()` stops one row early, and the last row is rebuilt from `content_.canSetUp()`. That predicate goes on `FirstRunContent`. It is `canStart()` without the running-operation condition, because an operation in progress is temporary and doesn't take the service away. Rewriting the row inside the static vector isn't possible, because the rows are shared constants. Keeping the text in a static function also lets tests compare against it exactly.

One detail: the new loop condition `row + 1 != end()` assumes the background row stays last in `fixedRows()`, so anyone reordering the table has to keep it there. For the pause marker, `FirstRunContent` gets an optional `paused` string. It is drawn after the location problem and before the way forward, as a selectable label in the same style as the way-forward text, so that the `rm` path can be copied. Whoever fills `paused` only where the state doesn't already mention it probably lives in the caller, and that still needs a look.

The test should cover three things. With a location problem, the background row's text equals `backgroundText(false)` and doesn't contain "Settings". Sorted top to bottom, the selectable labels are exactly the pause text followed by the way forward. Resetting the content to default brings the Settings sentence back, and setting `startedOutside` removes it again.